The pie printout has to include the bar chart's header only to get the helpers that fit key-label lines into room: the font-size tracker, the fitting-size search and the line cutter. That ties the pie chart to the bar chart for code that belongs to neither. These helpers should live in a shared place that both charts use, with no change to how labels are fitted or cut.

This header declares FontInForce, which sets a surface's text size only when it changes, and two functions. linesFitAt finds the size at which the widest of a label's lines fits the room. linesInRoom breaks a label into at most maxLines lines no wider than the room and cuts the last line with "…" where it is wider, keeping its last `whole` characters intact. None of them is specific to bars. The pie printout includes this header only to reach them, so any edit to the bar chart forces it to rebuild, and the dependency points the wrong way. I'll move the three declarations, and probably their definitions in the bar chart source, into their own header and source. The bar chart will include that header again, because its key-label code still calls the helpers. The pie printout will include the new header in place of this one. The includes of core/headline.h, platform/text_fit.h and QStringList are only here for these declarations, so they go with them. The new header will need to bring in ChartLabelLines, LabelBreaks and TextWidthAt.

The new source file needs adding to the build. Any test or other file that reaches these helpers through the bar chart header probably still needs a look. Behaviour must stay the same, so the existing tests for fitting and cutting should pass unchanged. Probably one test should include only the new header, to show that it stands on its own.